When one thread of a process is making cameras and another thread forks, the child cannot be trusted. A USB camera's build reads the device speed through libusb, and a child forked partway through that may hang in its own first camera build. Separately, a camera build whose error line is stuck on a standard output that nobody reads can hold fork() up. What is wanted: fork() returns within a bounded time whatever the other threads are doing, and every child can discover the board and make a working camera.

Today the concurrency tests for the camera manager cover a child forked while another thread runs discovery, but nothing covers a fork during a camera build. LxInitialCameraDevice on a USB index goes into libusb to read the speed, and a failed build logs an error from inside the build. Both are state that fork() copies as it stands. If the fork lands while a libusb call or the manager's lock is half taken, the child inherits that state with no thread left to finish it. If the logger's worker is blocked on a full standard output, the logger's fork preparation waits for it. The logger side now waits for the worker only until a deadline passed to WaitUntilReached, in place of the fixed kForkPauseLimit per wait. Probably the goal is that all the fork stages together stay inside one bound, and each fork-handler participant now registers under a ForkStage.

The first test I want starts a builder thread that alternates between indexes 1 and 2, the two USB cameras. It checks every camera's device path against m_nodes and records mismatches in a WrongAnswers collection so the parent side is checked too. Then it forks 40 children. Before each fork I wait until the builder has finished at least one more build, then sleep 300 µs times (child % 8). That spreads the fork points across different phases of a build without relying on timing I cannot control. Each child builds index 2 and reports the path if it is wrong. I count children that never ended separately from the normal ExpectEndedNormally check, so a hang shows up as a number and not only as a failure.

The second test needs a console writer that is truly stuck. A helper that points stdout at a small pipe nobody reads does this, with a WaitUntilFull check so the test waits, up to 4 s, for writers to be really blocked before it forks. A builder loops on LxInitialCameraDevice(3). That index is out of range, so every call logs "Device index out of range" from inside the build and soon blocks on output. The child measures time from just before the fork and reports it as "fork-ms". The parent asserts it is under 3000 ms. The pipe drains on its own after 7 s, so a fork that waited on the output still finishes and cannot hang the run, and its time stays well clear of that limit.

In the child of the second test I do what a fresh process would do: run discovery first, which creates the manager, then build index 2. I compare the path against m_nodes[2] and the found list against m_expected. This pins down the promise that the child gets an empty manager slot and not the parent's manager, which was mid-build and may hold locks. I release the pipe, stop the builder and join it before the helper is destroyed, so the real stdout is restored before any gtest output.

For edge cases: the sanitizer's allocator has no fork handlers, so a child can hang in its first allocation whatever the manager does. Both tests therefore skip under TEST_ALLOCATOR_FORK_UNSAFE, like the existing ones. The initial ASSERT_EQ on discovery returning 3 guards the index assumptions. Building a camera in a child is also the first log line the child may write, which relies on the legacy logger restarting its worker lazily in the child.

Other code has to change with this. The manager and the USB layer need fork handlers that wait for an ongoing build and leave the child a clean slot. The logger needs the deadline-based pause and a way to start a worker in the child. The tests should pin down that no child hangs, that no child or parent ever gets a wrong device path, and that fork() stays bounded while the console is blocked.